In the generated note PDF, the "Facteurs explicatifs" section can break badly. Its title, or the text beside its first chart, is left at the foot of one page while the chart lands on the next. A text and its chart should share a page, and a title should start on the same page as the content it heads. A split section reads as broken.

Today `WriteParagraph` puts a chart into cell (1,2) of a two-cell table, with the text in cell (1,1), and never checks where the page falls. The text can start on one page and finish on the next, or the chart cell can start on a later page than the text. Either way the pair is cut. When the chart is inserted I will compare the pages of three positions: the start of cell (1,1), its end (start plus `RichTextCellLength`), and the start of cell (1,2). I get each page from `PageOfPosition`. If any of them differ, I call `TableauPageSuivante(t)` so the whole table moves to the next page. I keep the table whole rather than splitting it more cleverly, because the point is that text and chart stay together.

That move creates a second problem in `KeepTogether`. It already pushes a title that has lost its content onto a new page by setting `PageBreak_AlwaysBefore` on it. But a block between the title and what it heads may now carry its own forced break, probably from the table that was just moved. That break would separate them again on the new page. So I clear such breaks back to `PageBreak_Auto` for the blocks strictly between title and next, and let the break sit before the title alone. The policy is a flag set, so I test it with `&`, not `==`.

A test should render the note and find the page where "Facteurs explicatifs" first appears. It should then check that this page equals the page of the first large picture, using `pdfimages -list` for picture pages.